Detection and selection still key applications by their integer checkbox number, which is a form-layout detail. Every caller, including the session, the command-line detect command, the main window and the benchmarks, has to translate numbers back into application base names through a catalogue lookup. Detection should speak in base names end to end, so that callers get the present applications directly and the layout numbering stays in the GUI.

Today `DetectionOrder()` yields box integers, and `DetectionResult::probed` pairs a box with a presence flag. `PresentBoxes()` returns a vector of ints. So `Session::setAllTicked`, `selection()` and `detectApplications()` each call `FindEntry(box)->base.toString()` to reach the base name they actually work with. `detectApplications` even has to skip a null entry. The CLI and the main window repeat the same translation, and the window then maps the base names back to boxes for its size hints. The box number belongs to the checkbox layout and has no place in detection. I make `DetectionOrder()` yield base views, record the base in `probed`, and replace `PresentBoxes()` with `PresentApplications()`, which returns a QStringList. That list can go straight into the `applicationsDetected` signal, into JSON through `QJsonArray::fromStringList`, and into `startSizeHints`.

`Selection::ticks.Set` then has to accept a base, so that type needs a look. Building the layout columns moves to a GUI-side list of application boxes that carries the number, column, row and design caption. The window still needs the numbers to index `m_applicationBoxes`. The null check goes away because bases come from the catalogue itself. The catalogue test should check that each non-combined application is detected and restored exactly once, with a count of 52. The detect output should still list the same bases in detection order.